The config checker does not know about the new per-group `conn_size` setting. It lists it as an unknown key in a group, and it cannot catch bad values before the driver starts. Users need it accepted as a group key and validated. The only valid values are 0, meaning the ordinary 500-byte connection, and 501..4002 bytes for a Large Forward Open. Any other value must be reported as a config error with a clear message.

Right now the checker uses K_GROUP to decide which keys a group may contain: id, ipaddr, connpath, takt and items. The driver now reads a `conn_size` per group and checks it with logix_parse_conn_size. Values from 501 to 4002 request a Large Forward Open. Anything out of range prints a message and falls back to 0. The checker should apply the same range, so I add "conn_size" to K_GROUP and add a branch for it in key_line next to connpath and takt.

For validation I reuse is_int_text with negatives disallowed, as I read its second argument, and get the numeric value back. The rejections are: non-integer text, 1..500 (the ordinary connection already covers that size, so it means nothing), and anything above 4002. Zero is accepted. The error is CFG_ERROR, not a warning, because the driver only prints a message and switches to 500 bytes, and a user who asked for a larger connection would otherwise not notice. The message quotes the value through cut(value, 20) so that long garbage stays readable. A test should check that 0, 501 and 4002 pass, and that 500, 1, 4003, -5 and "abc" each produce an error.